Word-wrapped label text in dialog boxes has lines that touch each other. At some font sizes the face reports less line spacing than its glyphs need. Wrapped lines should stand clearly apart, and automatic sizing should still make the label tall enough to hold every line.

Today, Control::Refit sizes a word-wrapped label from the font metrics' boundingRect within the label's pixel width. QLabel then draws the text using the face's own line spacing. For the boxes' 8.96-point text, the face reports 11 pixels of spacing for 12-pixel glyphs, so the lines touch. I want the lines to be 1.2 times the font height apart, rounded to whole pixels, and never less than lineSpacing. The part that must not be skipped is that drawing and sizing come from the same layout. If I only adjust the fitted height, the QLabel painting would not match it and the bottom line could be clipped.

So one line-by-line layout, a QTextLayout for each paragraph, serves both the paint and the height. It splits paragraphs on CR and LF and breaks overlong words such as paths. The control's label presumably has to become this subclass wherever it is created, which I still need to check. Labels without word wrap keep QLabel's painting.

In the dialog test I pin down the following. A single line of the 7-point bold Tahoma text must be at least 1.2 times the QFontMetricsF height times 15 twips per pixel. The existing checks on how much wrapped text grows the window and moves the buttons must still hold.